The worker thread works out the cluster time-rule limit (bytes queued times RTOCharDelayTime / 1000 plus RTOExtraDelayTime) in two places: the wait timeout and the due check. They must never disagree, or answers arrive a tick late. Unused leftovers in the worker and port classes should also go.

Today WaitTimeout and ClusterDue each compute the limit inline from portStatus_.InQueue, rtoCharDelayTime_ and rtoExtraDelayTime_, keeping fractions of a millisecond. If one copy is edited and the other is not, the thread could wake at a moment when ClusterDue does not yet report due, or it could sleep past a due cluster. I will give the formula a single private const helper on TWorkThread and have both callers use it, so the two stay in step by construction. Both callers must keep their current roles: WaitTimeout still returns kMaxWaitMs when nothing is queued or a read is pending, and ClusterDue still fires on a strict elapsed > limit.

While I am in here, modemStatus_ looks like dead state. CheckLineStatus writes it, but port.modemState_ holds the same value, and I should confirm nothing reads the member before I drop it. ServeDeliveries on TSerialPort is probably unused as well, since the Qt loop serves deliveries on its own. I still need to check for callers before removing its declaration and definition. The <cerrno> include also looks stale. A test should pin down that, for a fractional limit, WaitTimeout targets floor(limit)+1 and ClusterDue first reports due at exactly that elapsed millisecond and not earlier.